Plots saved from the experiment window's charts panel are bare images. Once such a PNG or SVG is passed around, nothing on it says which runs, ε or seeds produced it, so a reader cannot tell what setup the chart describes. A saved plot should carry a one-line caption under the chart describing that setup, in the interface's language (English or Japanese), the same way the command-line plot output does.

Right now ChartsPanel::showRuns flattens the grouped results into pointers and hands them to m_response, and savePlot calls ExperimentPlots::save(view, name) with no text at all. The command-line plot path is getting a caption built from the report's SetupLine and passed as a third argument to ExperimentPlots::save. The panel should do the same so that both routes produce the same kind of image. I'll compute the caption once in showRuns, when the runs change, and keep it in a new m_caption member rather than rebuilding it on every save. SetupLine takes a vector of SweepResult by value type, so I copy the pointed-to results into a local vector. For the recorded flag I pass true, since the panel is always handed an epsilon. The language follows EnglishFromEnvironment, which matches the CLI.

The critical-difference diagram goes through SaveCriticalDifference and stays without a caption here. Only the ExperimentPlots route gets one. The header needs the m_caption declaration, which I still have to check. A test should confirm that a saved response plot keeps its width and is taller than the bare chart, because the caption line sits under it.